Random-access work arrays such as node maps and marks are slow to use on virtual machines. Their accesses keep missing the TLB, and each miss costs a two-level page walk. The allocator only backs a block with whole huge-page extents when the rounding adds at most a quarter. Arrays of moderate size therefore stay on 4 KiB pages. We want such arrays to run fast, even at the price of a little extra memory.

Today JxArray::alloc goes through jx_malloc. On the allocator side, blocks of 256 KiB and up are mapped directly, and data_length only rounds them up to 2 MiB extents when the padding is at most a quarter of the bytes. A node map of a few hundred KiB, or a mark array, therefore ends up on small pages. These arrays are read and written at random over and over, so they pay a page walk again and again. Loosening the quarter rule for every block would waste memory on arrays that are streamed or never fully touched.

I will add an opt-in entry point instead, jx_malloc_work, and a matching alloc_work in JxArray. alloc_work mirrors alloc: it releases first, returns empty for n at or below zero, and counts an overflow of n times sizeof(T) as an error. The allocator side maps from 64 KiB with whole extents. That can hold up to 2 MiB more than asked for once used, and the header comment should say so. The callers to switch are the surface node map and the edit-grid map and used arrays. A test should check that small and large requests both succeed and are usable, and that an oversized n increments err.